The document class exposes its AA store, its category model, its clip and its "from text" flag as public data members. Any code, whether a view, the frame or a test, can reach in and change the arrangement without going through the document's step submission. That bypasses the modified mark and the undo history. The store, model, clip and flag should become private, with reads open to everyone. The arrangement should be changeable only along the path that keeps history and the changed mark correct. The tests and the timing tool must keep compiling and passing.

Right now CRidaxoDoc has public m_store, m_model, m_clip and m_bFromText. The frame, views, tests and the benchmark program all use them directly. For example, tests call Doc().m_model.GetRoot(), and RunSearch calls pDoc->m_store.FindAAs. Nothing stops code from editing the category tree or the store behind Submit's back. When that happens the changed mark and the history can drift from the real contents. I'm moving these four members into the private section. In their place the document gets const accessors for the store and model, a mutable and a const accessor for the clip, and IsFromText for the flag.

The views still need a mutable root, because they build tree items from it and the history steps operate on it. A blanket non-const GetModel would reopen the hole. So I'm adding one narrowly named accessor, GetRootForSteps, with a comment saying the arrangement changes only through Submit. Read-only callers should use GetModel().GetRoot(). That is what the test assertions comparing trees and AA lists do, and what the benchmark does when it counts folders. Test setup that actually mutates, such as the Root() helper or AddAA before Save, uses GetRootForSteps. The frame gains small forwarding functions such as GetStore, GetRootCategory, GetClip, SubmitStep and GetHistory, which return null or delete the step when there is no active document. The frame also registers itself as the view host, and probably the views use that host instead of the document.

Every other use of the old members across the project still needs a look and a rewrite, including any place that reads m_bFromText. No test should change in behaviour. The existing checks should still pass through the accessors: the store count staying at 40 after a delete, the store's bodies matching dragged text, and a reopened index reproducing the tree. Compiling is the real test that nothing still reaches the fields directly.